Screenshots of the main window depend on whether the display server has already put the window on screen. On a busy display, the window isn't drawable yet and the capture comes out without its children. The timed screenshot mode then has to wait and retry, and it can still give up with an empty picture. The screenshots we save should show the editor's content reliably and straight away, whatever the compositor is doing. This matters for automated screenshots and for the save-screenshot command alike.

Today both TakeScreenshotAndClose and SaveScreenshotCommand call window::SaveWidgetScreenshot on mView, or on mContent when there is no view. That renders the GTK widget, so the result depends on the widget being drawable. TakeScreenshotAndClose works around this by polling gtk_widget_is_drawable. It retries every kScreenshotRetryMs up to kScreenshotMaxWaits times, and after that it captures whatever it gets, which may be a bare window. SaveScreenshotCommand has no retry at all. The real cause is that we ask GTK to paint something the display server has not shown yet.

The editor can draw its own content offscreen, so I plan to give MainWindowEditor a capture callback that returns PNG bytes, or nothing while no view is open. A small helper, SaveContent, will try that first and write the bytes with window::WritePngFile. When the callback is unset or returns nothing, it falls back to SaveWidgetScreenshot on the same target as before. Both screenshot paths go through this helper, so they stay consistent. I don't want to lengthen or tune the retry loop, because no wait is guaranteed to be long enough.

The retry loop still matters for editors that cannot draw themselves, so I keep it only when capture is unset. The catch is that a capture callback that is set but returns nothing skips the wait and drops straight to the widget screenshot. That is probably acceptable, since it means there is no view to capture anyway. The header needs optional and screenshot.h for the new member and return type. The editor side still has to supply capture. A test should check three things. The capture bytes land in the file unchanged. An empty optional falls back to the widget path. With capture present, the screenshot is taken even while the widget is not drawable.